Work that is meant to run right after the App's first screen is painted never runs if the App shows nothing inside its content widget. Today, nothing fires until a child widget of the content is painted, so an App with no visible content silently never gets that deferred work done. The work should still run in that case, a few seconds after start. When a first paint does come, behaviour should stay as it is now.

Right now `AfterFirstFrame` installs an application-wide event filter. It waits for a Paint event on a widget that `_content` is an ancestor of, excluding `_content` itself. On that first paint it sets `_painted`, removes the filter and queues `_work` on the next event-loop turn with a zero-delay single shot, then deletes itself. The paint is the only trigger. If the App never paints a descendant of `content`, the filter stays installed for good and `_work` never runs. I'm adding a fallback: a single-shot timer started in the constructor, parented to the object, fires after a fixed delay (I'll use 3000 ms, `kLatestMs`).

Whichever trigger comes first should behave the same way, so I'm moving the shared steps into a `start()` method. It returns early if already started, marks `_started`, removes the filter and queues the work plus `deleteLater`. The guard means a late timer after a paint, or a paint after the timeout, cannot run the work twice. The timer is parented to `this`, so it dies with the object once the work is done. I'm renaming `_painted` to `_started` because a paint is no longer the only trigger.

A test should pin down three things. With no painting descendant, the work runs once after the timeout. With a painting descendant, it runs once soon after the first paint and not again when the timer would have fired. Painting `_content` itself still does not count as the first paint.